When a scenario's film cannot be written at its end, the run does not say so in its result: the failure is lost once the film is finished. A film or picture that fails to write should mark the run's result, so callers can tell the output is missing.

Today ScenarioRunner::film takes raw words. It checks whether the film file is writable itself, and it returns early while only checking. end_film calls film_->finish() and ignores what that returns, so a film that fails while being written leaves no mark on ScenarioResult. The scenario now reaches the runner as parsed Commands, and the pre-frame checks of what a command names move into runner.cpp. That lets film shrink to ending the current film and, unless the word is "end", starting a FilmWriter on output_path(c.word(0)). I rely on that earlier check and do not repeat it here.

In end_film I test finish()'s result and set a new output_failed flag on ScenarioResult. The film writer has already reported why it failed, so I add no message of my own. That flag is separate from script_error because the lines themselves were fine. A test should pin down that an unwritable film is still refused at its line before any frame, and that a failed finish sets output_failed.